The survival procedures' input checks and the exponential-hazard calculation are written only against runtime Python-like values. The times/indicators check and the hazard, the sum of events divided by fsum of the times, cannot run over any other arithmetic the procedures framework offers. Other procedures can already run over such an arithmetic, for example a double-based one that is tested against the value-based one. Make these two steps usable over that arithmetic too. The runtime entry points must keep exactly the same results, refusal messages and order of checks.

Today the header only declares _times_events_check and _exp_hazard, and the source file does the work directly with ov::py calls. The check takes py_len of both arguments and requires the lengths to be equal and at least 1. It then iterates the values and requires each time to be finite and then, only if finite, 0 <= t. Next it requires each indicator to be in the tuple (0, 1). Last, it builds new lists with py_float and py_int. The hazard requires py_sum(events) >= 1. It then compares every time with 0 using <, and it tests the conjunction only once every comparison has been made. Then it sums events again, takes math_fsum of the times and divides. The messages are constants inside an anonymous namespace in the .cpp, so nothing else can use them.

The need is that this logic cannot be written once and run over another arithmetic, such as DoubleArith. The obvious fix is to move both bodies into the header as templates over an arithmetic A, as arith.h already supports elsewhere, and make the runtime functions thin wrappers that build a ValueArith and call the template. A second, hand-written double version would drift from the value one, so I'm not writing one. The template is the single source, and the existing arithmetic-parity tests can compare the two arithmetics op by op.

To keep the behaviour exact, I have to keep the quirks. The finiteness test must short-circuit, so that `0 <= t` never runs on a non-finite value. The positivity loop must not short-circuit, because every `a.lt` call has to happen, in case a comparison itself raises. events is summed twice, as before. The length message must still be built lazily from the head, the label and ")". I pass a lambda to `a.require`, which I expect builds the message only on failure, much as the old code built it only when `!sized`. That is worth confirming in require's overloads. The length condition keeps its shape: an equality check, then `le(i(1), nt)` only when the lengths match.

ValueArith needs new members for this: is_finite, among (membership in a tuple of ints), floats and ints over an items vector, to_int, a Wholes type (a PyValue list), and a sum overload that takes a single PyValue list, since the old sum took only a vector. The messages move into the header as inline constexpr constants with MSG_SURVIVAL_ names so they don't collide with other headers. The anonymous-namespace constants and time_ok go away. The wrapper returns a tuple of g.times and g.events, which for ValueArith are already new lists. That matches the old new_list results. DoubleArith probably needs the matching members as well, which still needs a look.

For edge cases: empty lists fail the length check. Mismatched lengths name the label. NaN and inf fail the times check without a comparison being made. -0.0 passes `0 <= t` in the check, but fails the strict `0 < t` in the hazard. Indicators like True or 1.0 are members of (0, 1) under Python equality, and int() turns them into 1. Large floats near 9.2e18 stress int conversion in the double arithmetic.

Tests should cover ValueArith against DoubleArith for to_int, is_finite and among over the usual sample values, and to_int over the integer cases. They should also check floats, ints and the sum of wholes over lists that include the empty list, signed zeros, fractions and values near the int64 limits. The runtime _times_events_check and _exp_hazard should still produce identical tuples, quotients and refusal messages.